Several sources no longer match the project's formatter settings. Access specifiers sit flush with the class indent, some lambda calls and long conditions wrap in ways the formatter wouldn't produce, and a test array is hand-aligned. A formatting check would flag these files. Reformat them with no change in behaviour.

The Sorter class puts public: and private: at column zero relative to its members. The formatter wants them indented by two spaces, so both move. In sortArray, the std::sort call that orders indices by compareStrings on the precomputed keys has its lambda body split across three lines. The lambda fits on one continuation line after the iterators, so it goes there. The search helper's condition and the needles array in the FindText test change the same way. Every edit is whitespace and line breaks only: no tokens, comparisons or ordering logic change.

I am not hand-tuning each site. I am accepting what the formatter emits, even where the new wrapping of the char_traits compare call looks odd, so later runs stay stable. The existing tests, including AgreesWithTheStandardSearch, need no new cases. They only have to keep passing, which confirms nothing semantic moved. A clean formatter check is the real verification.